Today chdir is caught by the same path-permission check as the stat-style calls. Users want changing the working directory to be allowed without the "chdir" permission getting in the way. Only later operations that actually touch files should be checked.

Right now a UM_NOME entry wraps chdir with the permission name "chdir", relative to AT_FDCWD, just like realpath, opendir and the stat family. The likely effect is that a process denied "chdir" on some directory cannot even enter it. That breaks shells and build tools that cd around a lot, even when they never read anything there. What matters for access is what gets opened, listed or stat'ed afterwards, and those calls keep their own checks. So I drop the interception and let chdir go straight to libc.

I'm not narrowing it to a different permission name, because any check here still blocks the directory change. I still need to see whether a "chdir" permission is declared, documented or read in config elsewhere, and whether a sibling call like fchdir has its own wrapper. Either one should be removed or reconciled so the rules stay consistent. Relative paths still resolve against AT_FDCWD in the remaining wrappers, so calls after a chdir are checked against the new cwd. A test should show that chdir into a restricted directory succeeds, while opendir or stat on it is still refused.